Ensemble::processFour, the four-sample path of the ensemble, has grown into one long function. It moves the sweeps, places the four taps, defines a capturing lambda for a stage, and runs the stages twice over, once per read mode. It is hard to read, review and profile, and tap placement cannot be looked at apart from the stage loop. I want it split into clear, separately readable parts: placing the taps once per block of four, running one stage, and running the six stages. The audio output must stay bit-for-bit identical, including near the line's wrap point.

Today processFour does everything in one body. It calls sweepFour for the up and down sweeps and copies the lead's phases to the other stages. It computes the half-cosine windows, then loops over four taps to build a local Tap struct with window, fraction, first and, where needed, scattered positions p and q. A generic lambda `stage` captures all of that and is called with std::true_type or std::false_type depending on whether any tap is scattered. Finally it advances every stage's writePos to the slot after written[3]. The maths is fine. The problem is that placement, the per-stage read and write, and the series wiring are tangled in one scope, and the lambda captures everything by reference.

I will gather what the six stages share into a plain struct holding four windows, four fractions, four first indices, a scattered bitmask, the writesWrap flag, the wrapped write positions, and p and q per tap. One function fills it from the lead stage and the two sweeps. A templated stage function takes that struct and replaces the lambda; it uses a bool template parameter rather than tag types. A small runner does the three-by-two series loop. A class member would also work, but the shared state lives for only four samples and belongs to no stage, so free functions taking it by const reference keep that clear. Storing the data as arrays per field, not per tap, matches how the windows and delays are naturally produced in pairs.

While placing the taps, I make the neighbour test work across all four taps at once instead of scalar per tap. The current test for one tap is: not writesWrap, all four samples share whole[0], first is at least 1, and first + 3 is below n. I transpose the four whole-delay registers so that row k holds every tap's whole delay at sample k. Comparing row 0 with rows 1 to 3 then gives "one whole delay" per tap lane. first becomes writePos + 1 minus row 0, wrapped once if negative. The two bounds checks become lane masks, and the result becomes the scattered bits through laneBits, probably one bit per lane. When writesWrap holds, all four bits are set, as before. The trip through Float4 for transpose4 must carry the integers exactly, so I need to check that those casts reinterpret or convert losslessly. The old first used unsigned arithmetic; the signed Int4 form gives the same value for these magnitudes.

Edge cases stay as they are: a write run that crosses the end of the line forces every tap to scatter and the writes go one by one; p wraps both upward and downward; and q at position 0 wraps to n - 1. The stage function now stores at its own stage.line.writePos rather than the lead's. That is equivalent only because every stage's writePos is set to the same next value afterwards, so that invariant must keep holding. n is still needed in processFour to compute next.

Nothing else should depend on the removed locals, but I still need to look at the declarations in the header. The new helpers can stay in the file's anonymous namespace, which the extra closing brace before processFour probably ends.

A test should compare output sample for sample against the current version. It should cover write positions within three of the line's end, sweeps whose whole delay changes inside a group of four, taps whose first lands at 0 or whose first + 3 reaches n, and sweeps outside [0, 1) so that the other halfCosineFour branch runs. It should also check that all six stages end with the same writePos.